The SDS archive writer only recognises a repeated record when it matches one of the last few records its day file ended with. After a crash, a relay that was catching up can read again from far back in a file, so records further back than that window are appended a second time and the archive holds duplicates. The writer should recognise any record its day file already holds, however far back, and append only the ones that follow. That keeps the "every record once" promise after restarts.

Today `alreadyThere` walks `file.recent`, the newest records of the day file (those it ended with when opened, plus those appended since). If a record has the same key and length and its bytes match on disk, it counts as a repeat. The current test only exercises this window: it writes 10 records, restarts from record 4, and expects 6 repeats. A writer restarted from hundreds of records back falls outside that window and rewrites everything.

Records of a stream arrive in time order, so I do not need a full index of the file. I remember what the file held when the archive opened it (`heldBefore`). The first record of this run is looked up among that by start time. When the file holds records of one length only, that lookup is a binary search over fixed-size slots. From there I expect each following record at the position right after the last match (`next`). Once a record is not there, I stop matching for that file. When the file's size is not a multiple of the length, or a header does not parse as a single record, the search gives up and only the recent window applies. A shared `sameAt` helper does the bounded pread-and-compare. It refuses offsets past the file's size. The header comment in the header file needs rewording to describe the new rule, and `alreadyThere` needs the record header for the start time.

The test should hold 700 records in the file first, then restart from record 3 over a stream long enough to pass 1000 records. It should expect exactly `held - from` repeats and a day file equal to all records joined once.